The test table for picking the newest scheduler log relies on a one-off helper, NewYearsEve, used by a single case. It hides the file name the case depends on. Each case should instead state its log files directly, so the table reads without jumping elsewhere.

The folder cases in kFolders describe each log folder inline as name and content pairs, such as Scheduler290228120000.log and Scheduler311226235959.log. The case "the older one is not judged" is the exception. It calls NewYearsEve, which wraps exactly one pair, Scheduler311226235959.log holding the given run. Nothing else in the lines I have uses it, and its comment only restates the timestamp. That indirection costs more than it saves. Someone comparing that case with the next one, which uses the same file name, has to look up the helper to see that both refer to the same log.

So I will write the pair literally as After(kGood, {{u"Scheduler311226235959.log", kBad}}) and delete the helper. The expected result kOk and the text "with -s alone" stay as they are. Because the line grows, I will wrap the message onto a second line. I am keeping After, since most cases use it. The test should still pin down that the older log, the one holding kBad, is ignored when a newer one exists. I should search the file to confirm nothing else calls NewYearsEve.